In the browser build, clicking, tapping or touching with a pen on the canvas does nothing. Only pointer movement, keys and closing reach the program. The desktop builds have the same gap. Presses and releases of the left button, and of a finger or pen, should reach the program as the left mouse button at the pointer's position, so that clicking and touch work the same on every platform.

Today the web screen's event queue knows only three kinds from the browser half: kPointerMove, kKeyDown and kClose. ScreenNextEvent turns each into a ScreenEvent, and any other kind returns false. The portable ScreenEventKind enum has no press or release at all, so a click has nowhere to go even if the page reports one. I am adding ButtonDown and ButtonUp to the shared enum, and the portable layer posts them as WM_LBUTTONDOWN and WM_LBUTTONUP. The web screen then needs two matching kinds, numbered 4 and 5 so that 1 to 3 keep their meaning. Both map straight through, with a and b as frame coordinates, the same as a move. A second enum is not worth it: the page's mouse, pen and finger all mean the left button.

ScreenWeb.js also has to change. It needs to push these kinds for pointerdown and pointerup, report a move first if the pointer is not yet there, and still report the release when it happens beside the canvas once the button is down. The SDL and headless screens get the same kinds. A test should check that a press and a release give ButtonDown and ButtonUp at the right coordinates.